When "delete cache on quit" is on, closing the app does not reliably empty the cache folders. The browser cache in particular is still held by the page engine while it is being wiped, so files remain. Both cache folders should be empty once the process ends.

Today Close() calls one hook, deleteCaches, when DeleteCacheIfQuit is set. The main window wires it to TChromium::DeleteCache with CachePath, CefCachePath and the page profile. So the page engine is asked to clear its own cache while it still owns the CefCachePath folder. It can also write files there, such as its last index, as it lets go. As a result the folder is probably not left empty at exit, and no failure gets logged.

I'll split this into two steps. A releasePageCache hook only makes the engine let go, through TChromium::ReleaseBrowserCache. After that, the controller itself empties both folders with engine::WipeDirectory. Each folder is Guarded on its own, a missing folder is skipped, and a folder that is not emptied is logged. The folders themselves stay in place.

This puts the order in one spot the test can reach: release first, then wipe, then the feature steps, then exit. The menu's manual cache clear no longer needs the CEF path, so it moves to TChromium::ClearCache. The test should seed both folders and have the release hook write a late index file. It should then check that with wipe on, both folders still exist but hold nothing, and that with wipe off, the seeded entries are still there. It should also check that the steps run before the exit code is recorded.